Profile names can hold control characters today, such as newlines, tabs and terminal escape sequences, and they can be any length. That happens through renaming and through names taken from imported file names. Those names then show up in listings and in terminal output, where they can forge rows or garble the screen. Renaming should refuse such names with a clear reason. Imported names should be made plain and kept to a sensible length.

Right now ProfileStore::rename refuses only blank names, which return code 2, and otherwise keeps the name as given. So "evil\n* 7\tFORGED", "\x1b[2J" and a 65-character name all get stored. importName builds a name from the file's stem and also passes control characters and long stems through unchanged. I'm adding a name check at the top of rename, before the folder lock and the load, so a bad name touches no file. It returns a new ProfileStatus::BadName with the check's text. Rejecting the name fits rename better than quietly cleaning it, because the user typed the name and should be told. The UI shows message_bad_name for that status, and the macro library gets the same rule.

An import has nobody to ask, so importName should swap each control character for '?' and cut the result to 56 characters. I'm adding this to the CopyAndImportSuffixes test. The rename test should feed in all three bad names and then confirm the stored names are still "game" and " Spaced ". That shows leading and trailing spaces are still allowed and that a refused rename leaves the document as it was.